Tests across the suite check the System Log by calling find on f.app.panel.SystemLog.text and comparing the result with std::string::npos. This is noisy, often wraps onto two lines, and buries what each test is really asking. The board self-test tests should state plainly that a given line was logged, just as the other suites do.

Today the self-test tests check each check's line from SelfTestReport::lineOf and the "Board Test: all " summary with EXPECT_NE(...find(...), std::string::npos). The parameterised pulse test does the same for the line "Board Test: " plus the pulse line. The other suites are moving to a shared fixture helper, logged, on the simulated app. Probably it wraps that same substring search. So here I swap each find/npos pair for EXPECT_TRUE(f.logged(...)). Keeping the raw find in this file alone would leave it inconsistent and harder to read.

The helper must accept both string literals and std::string values built by concatenation, because the pulse test passes "Board Test: " + lineOf(pulse). I need to confirm that logged still matches substrings, not whole lines. The summary check depends on a prefix match of "Board Test: all ". The test meaning should stay the same: a line passes only if the text appears somewhere in the log. I keep the "model" streaming on the timing check as it is.